A stress test of the banner rotation double-clicks a banner picture on every loop pass. A double click restarts that place's timer, so on a fast machine the timer may never fire. The test then never exercises rotation and can misbehave. Rotation should still get a chance to advance while the test keeps stressing double clicks.

In the loop, each pass clicks btnNext, btnPrior and btnFooterNext. It then double-clicks either imgBannerLeft or imgFooter depending on whether reads is odd. After that it checks, for the Left, Right and Footer places, that each active rotation still has count() == 12. Because a double click restarts its place's timer, doing it every pass means on a fast machine the Left and Footer timers keep getting reset before they elapse. So the timer-driven path the test is meant to race against probably never runs.

I want to keep the double clicks but make them rare. I'll only double-click when reads % 5 == 0. A plain odd/even choice would still alternate between the two pictures within that subset, just as reads % 10 does; I pick the target with reads % 10: imgFooter when it is zero, imgBannerLeft otherwise. I'll add a comment explaining the throttling. The count() invariant check stays exactly as it is.